Opening a QuickTime or MPEG-4 movie still loads FFmpeg's demuxer just to learn the header, even though our own QuickTime reader can describe every stream. SourceFile is about to hand out files that FFmpeg has not opened yet. This code, which builds edits, compares codec parameters across sources and finds QuickTime track indexes, assumes format() is always there. It would fail on those files. It should work with such files, ask FFmpeg only when it really needs the demuxer, and fail cleanly rather than crash when FFmpeg cannot open a file.

Today sameCodecParameters reads both streams' codecpar straight from format(). isQuickTimeSource checks whether the iformat name starts with "mov,". The track locator reads the QuickTime index from disk again, falling back to the reference-movie reader on ENOTSUP. Segment building calls format() and passes it to av_find_best_stream. Every one of these but the locator assumes an FFmpeg context exists. Once SourceFile can be opened by our reader, format() opens FFmpeg lazily and can return null.

For the codec comparison I first try the sample descriptions. If both sources have a description for the stream and detail::sameDescribedParameters says they match, the answer is yes without touching FFmpeg. A mismatch there does not prove the streams differ, so in that case I fall through to the FFmpeg path. If either format() is null at that point, I answer false. Unknown should not be treated as equal.

isQuickTimeSource becomes a call to source.isQuickTime(). That works whichever reader opened the file, and it avoids forcing FFmpeg open just to read a format name. The same replacement is due wherever that iformat test is repeated. The locator now takes source.quickTimeIndex() when it is present, so a described file's index is not read twice, and reads from disk only when it is absent. The cache keyed by source stays as it is. Segment building really does need the demuxer, so it returns an AVERROR_INVALIDDATA error, "the file cannot be read", instead of dereferencing null.

Tests should cover several cases. Two described sources with identical configuration records should compare equal without opening FFmpeg. Differing records should still reach the FFmpeg comparison. A described file should be reported as QuickTime. The locator should use the cached index for a described file. A described file that FFmpeg cannot later open should give an error from segment building rather than a crash. Other places that call format() probably need the same null check, and that still needs a look.